veltoplay behaves badly when it is run carelessly or fed hostile input. Examples include naming the input file again as the output (directly or through VELTO_AUDIO), passing a folder or an endless stream such as /dev/zero, writing "NONE" in capitals, or having no sound device. It also misbehaves on log lines with terminal escapes or enormous words, VGM files without YM3812 data or with a zero clock, and a disk that fills while writing the WAV. Each of these should end with a short, readable message and an exit status that tells the truth. Input files must never be altered. The usage text should also describe the register-log format and the chip's sample rate.

Today the audio layer decides whether a VELTO_AUDIO setting names a WAV file with a helper, names_wav_file, that sits in an anonymous namespace. Only audio_open can ask it: a setting ending in ".wav", in any case, goes to audio_open_wav, and anything else that is not a known word gets the "is not understood" message. The player cannot apply the same rule before it starts writing. So it cannot notice that the file VELTO_AUDIO would open is the very log it is about to read. I want that check to use the exact same test audio_open uses, not a second copy that could drift. That means moving the helper out of the anonymous namespace under the name audio_names_wav_file, and making audio_open call that. The veltoplay side then probably compares the resolved output against the input for both the command-line argument and the setting, and that still needs to be written.

The other failures are mostly about inputs and errors that were never planned for. A folder or /dev/zero given as input should be refused with a message, not end in an uncaught exception. The messages I expect to rule out are "terminate" and "bad_alloc", and the input should be capped at 64 MiB. A capitalised "NONE" should play silently with status 0. When no device opens and none was explicitly named, the player should say "playing silently" and still succeed. Text taken from the file and echoed back in an error must be escaped, so ESC shows as \x1B. A giant word must be cut to forty characters followed by "...", so a ten-million-character token cannot flood the terminal.

For VGM, a file with no YM3812 commands at all is an error ("nothing for this chip"). A file that does have YM3812 writes but a zero clock in the header at 0x50 should still play, with a warning mentioning "no clock". A WAV write that hits a full disk must report "cannot write sound file" and return 1, whether the output came from the command line or from VELTO_AUDIO.

Rather than one test per failure, I will write a single table-driven test. Each row gives the files of a fresh folder, arguments and an environment prefix with "{}" standing for that folder, the expected status, and text that must and must not appear. A small vgm_with helper builds a VGM 1.51 header, setting the version at 0x08, the data offset at 0x34 so data starts at 0x80, and the YM3812 clock at 0x50. The same song body can then be reused with a zero clock. The environment string goes in front of the shell command, so it can carry ulimit and trap as well as settings.

The disk-full rows need care. With "ulimit -f 16" alone, the kernel would kill the process with SIGXFSZ, and I would be testing the shell, not the program. Setting "trap '' XFSZ" first makes the write fail with an error that the program must notice itself. The no-device row points PULSE_SERVER at a missing socket and ALSA_CONFIG_PATH at a config naming card 99, so the result does not depend on the machine's hardware.

Every row also checks that the output stays under 1000 bytes, which catches floods and unescaped dumps. It rereads every file it wrote and checks that it is byte-for-byte unchanged, which is the heart of "the input is never written over". The usage rows run with no arguments, expect status 2, and look for "hexadecimal without 0x" and "49,716 a second".